The door shows caller-facing and log text that has typos and an outdated product name. The built-in menu banner still says "Marlo(TM)" where it should say "Vostrand(TM)", and the logoff log line reads "requested to terminated the call". Callers and sysops should see correct wording and the current name.

Today BuiltInMenu prints the title line as "Marlo(TM) BBS File Request Door  V" followed by kVersion, centred with a padding of (80 - 40 - 4) / 2 spaces. LogOff writes "User requested to terminated the call" to the log before it prints the "Logoff from" line and exits with 11. Both are plain wording problems. I only change the string literals: the name becomes Vostrand(TM) and "terminated" becomes "terminate". I leave the padding expression as it is, even though the new name is a few characters longer and the centring will drift slightly. Recomputing the width is not needed for this fix.

Tests match these strings. The menu redraw test should expect "Vostrand(TM) BBS File Request Door  V1.01", and the logoff test should expect the corrected log text. The same kind of typo fixes in other messages, such as "Unable to locate" and "requested", probably need their expectations updated alongside.